The kFields table is laid out by hand in aligned columns: slot numbers, roles, sources, positions, sizes, alignment and slot pairs. Running clang-format over the file reflows it and destroys that alignment. The table's hand layout should survive formatting runs so it stays easy to read and review.

kFields is a constexpr std::array of FieldSpec entries. Each brace row lists, in fixed columns, the field number, the FieldRole, a source such as Column(32) or RussianOnly(...), four coordinates, an alignment such as kCentred, and two slot numbers. The padding is deliberate: the numbers line up so a reader can scan positions and slot pairs down the table and spot clashes, like the reserved slots 71, 72 and 75 that the comment below the table mentions. clang-format does not respect that padding and would collapse or rewrap the rows on its next run.

I am wrapping only the table in a clang-format off/on pair. I am not changing the project's style options, because that would affect every file, and the rest of this file should still be formatted normally. The on marker goes right after the closing brace so that the comment and code after it are formatted again. Nothing in the program changes. The only check I can see is that a format run leaves the table unchanged.